Today, SQL text and parameter values reach the statement API either as UTF-16 or as 8-bit Windows-1252 text, and the 8-bit path cannot carry characters outside that code page. Callers that work in UTF-8, such as scripting languages and most modern clients, need another way in. They should be able to prepare SQL and set named parameters directly from UTF-8 strings, through EngPrepareUtf8 and EngSetParamUtf8. Malformed input should be refused, never mangled.

EngSetStatementText widens each byte of the SQL through AnsiToUnicode and then calls Prepare. That works for Windows-1252 but loses anything else. The column API is gaining a UTF-8 value kind next to this, and the header will document UTF-8 entry points for SQL and parameters, so the statement side needs matching functions. I am adding EngPrepareUtf8, which mirrors EngSetStatementText: the same Guarded wrapper, the same StatementOf and kBadStatement check, and the same Prepare call. The only difference is that it decodes with Utf8ToUtf16 and returns kUnspecified if decoding fails. Decoding to UTF-16 and reusing Prepare keeps a single parsing path instead of teaching the parser about UTF-8.

EngSetParamUtf8 converts both the name and the value and passes them to s->statement.SetParameter with a size of -1. It also checks Connected and returns kBadSession right after the statement check. A null value becomes an empty string. A negative size means the value is NUL-terminated; otherwise exactly size bytes are taken. BLOB parameters are refused, because raw bytes are not text and decoding them as UTF-8 makes no sense. A nonzero result from SetParameter becomes kUnspecified.

The test should pin down these cases: non-Latin SQL literals and an astral-plane parameter value (emoji with a skin-tone modifier) round-trip, an overlong NUL in the SQL is rejected with VDB_UNSPECIFIED, and an encoded surrogate in a parameter value is rejected the same way.